Calls that pass an array element with a computed index, such as g2(i mod 4 + 1), or a by-value local with a constant applied, such as i mod 3, probably miss the fast fused call path. They should run fast while keeping the same results and the same fault for an index past the array's end.

Today Specialise fuses a call's argument setup into one kCallArgs entry only when every argument is a plain local Integer, a constant or a local's address. Each of those takes a fixed two-op step. Anything else breaks out of the loop, so a call like Add(g2(i mod 4 + 1), i mod 3, n) runs the generic way. I am teaching it two more argument kinds. One is a local with one immediate operation, ending in a store. The other is an element of a global array whose index is a local with two immediate operations. Each kind consumes its own number of ops. The bounds check has to use arg.to and the width, which is 8 for the element address. RunFast must compute the element address and still check it against the array bounds.

This test entry should pin the behaviour down. It uses mod results that hit every element, including a zero increment. A by-value argument must not write back. A by-reference counter n must reach 9. The expected writes are 3, 3, 2, 1 and 9. The final call indexes g2(5) on a four-element array, so the fused path must report the same out-of-range fault as the generic one. The entry's last field, 10024, probably encodes that expectation, though what it means needs a check.